The greedy placement pass picks its next logic unit by how many connections it has to atoms already placed. Well-connected units therefore go early and take the sites that their less-connected neighbours needed more, which spreads each connected part of the design and costs wirelength. The greedy pass should place a unit once its best spot is well known, judged relative to how many connections the unit has in total. The nearest-lab test should expect the resulting order, and the golden wirelength and checksum figures should be updated once, on purpose, to match.

Today `place_grown` keeps a heap keyed on raw `links`, the count of a unit's connections to placed atoms, with ties broken by position in `group`. A unit with many connections climbs the heap as soon as a few neighbours land, even if most of its logic is still unplaced. It grabs a site that is good for its few placed neighbours, and the lesser units around them, whose few links all point at that spot, end up farther away. What matters is how settled a unit's position is. That is the share of its connections that already point at placed atoms, not their raw number.

So I will compute, per unit in the group, a `degree`: its connections to units that are either already placed or part of this group. Pins and slot registers placed later are left out, because they cannot guide this pass. The `later` comparator then compares the two ratios by cross-multiplying, a.links × degree(b) against b.links × degree(a), in `long long`, so no division is needed and there is no rounding. It still falls back to position order on a tie. A unit with degree zero has zero links, so its products are zero and it ties on id order, which keeps the "first of a part takes the first open tile" behaviour. The comment above the function needs rewriting to say share rather than count, and why.

In the nearest-lab test, the loads of both drivers currently go first because they have two links against one. Under shares, each load probably connects only to its drivers, so every load sits at a full share and they tie. The expected order becomes plain id order, and I will drop the reordering loop. The golden test changes placement on purpose. I will record the new wirelengths, 1008 for the generated design and 13907 for tseng, and the new checksums, and update the comment that explains the one-time change.